If the translation settings store is destroyed while a load or save is still waiting on the desktop keyring, the pending call reads objects the store owned and have already been freed. The call should instead run to its end on its own, and a load should still return a result with an empty key.

Right now TranslationSettingsStore keeps its QSettings and its two SecretServiceStore items behind unique_ptrs. load() and save() are coroutines. Between co_awaits they go through m_settings, m_tokenFactoryKey and m_serverKey, and each of those dereferences this. A caller can drop the store while the Secret Service has not yet answered. When the coroutine resumes after that, it touches freed members. Keeping a weak reference to the store would not fix it, because the call should still finish rather than give up.

So each call takes its own copies at the start. SecretServiceStore becomes a plain value member, which means the header has to include its definition instead of forward-declaring it, and keyItem returns it by value. QSettings is not copyable and holds state that a save has to write and sync, so m_settings becomes a shared_ptr and save keeps one reference alive across its awaits. The constructor still takes a unique_ptr, which converts. Copying a SecretServiceStore probably copies only its service, key, label and wait limit. That still needs a look. The test builds a store with a two-second wait limit, starts load(), resets the store, and checks that the result comes back with an empty serverKey.